The G2P class in the Python extension can be constructed from a dictionary path, but it has no methods, so Python callers cannot turn text into phonemes at all. Users need `G2P.phonemize(text, punc_norm=False)`, which returns one phoneme string, and `G2P.phonemize_batch(texts, punc_norm=False)`, which takes a sequence of str and returns a list in input order. The batch call should use several threads without holding the interpreter lock. When `punc_norm` is true, trailing punctuation is normalized before G2P, with the same rule as the module-level `punc_norm` function.

Right now the G2P type is built from a PyType_Spec named "builtins.G2P" with no Py_TPFLAGS_BASETYPE. g2p_new loads the engine and placement-constructs two fields in the object: the `borrows` atomic counter and the `engine` unique_ptr. g2p_dealloc destroys both. The method table holds only its sentinel. So the object owns a loaded dictionary, and Python has no way to use it. The engine header says every const member may run on many threads at once and shares its caches internally. That means exposing phonemize needs only thin glue.

I add two fastcall-with-keywords methods and register them with py::fastcall_kw, which is the cast helper for METH_FASTCALL | METH_KEYWORDS. Each method gets a Signature with "text" (or "texts") as its one required parameter and "punc_norm" as an optional second one. The docstrings carry a text signature, so inspect shows `punc_norm=False`. A missing punc_norm must mean false. py::to_bool rejects None and non-bool values, and I keep that strictness. I only add a small optional_flag helper that sets false when the argument pointer is null. In both methods I take a py::SharedBorrow on `borrows` right after arguments match and before conversion. Converting a str argument can run Python code, and I want the object held for that whole stretch. There are now several places that cast self to G2PObject, so I add an as_g2p helper and use it in new and dealloc as well.

The single-text path keeps the interpreter lock. The text arrives as a string_view into the Python string, and the engine's phonemize receives a std::string: either the punc_norm result or a copy. For the batch path I considered looping over phonemize in Python, and also releasing the lock per item. Both lose the parallelism the engine was designed for. Instead I use py::run_batch. Before it runs, to_str_list copies every item into an owned std::vector<std::string>; run_batch then releases the lock and runs the pool. The lambda captures only the engine reference and the bool, so it never touches Python. Any failure is reported as the internal-error exception. A bad_alloc becomes MemoryError. Results come back as a list in input order.

Edge cases are mostly handled by to_str_list. A bare str, bytes or bytearray is refused even though it passes the sequence check, and so is any non-str item; that error names the item's index. An empty sequence should give an empty list. Converting a str can fail, for example on lone surrogates, and that failure should propagate as a Python error before any work starts. The punc_norm transform runs inside the worker, so it must not touch Python state; apply_punc_norm takes and returns plain strings, so it probably doesn't.

Other pieces have to land at the same time: fastcall_kw in the object header, to_str_list and from_str_list in args, the new batch header, and the module-level punc_norm function so that both paths share one rule. I also add a comment explaining that the type's module part is "builtins".

Tests should check the following. phonemize returns a str. phonemize_batch returns a list whose items equal per-item phonemize results, in order. punc_norm=True gives the same result as phonemize(punc_norm(text)). punc_norm=None and punc_norm=1 raise TypeError. Passing a bare str, or a list containing bytes, to phonemize_batch raises TypeError, and for the list the message mentions the item index. An empty list gives an empty list. A large batch should run concurrently without deadlock while other Python threads run, and should give results identical to running it serially.